Loading a contents script is slow on large files because the reader fetches every byte with its own stdio call. Loading should get noticeably faster while keeping exactly the same parsing behaviour for tokens, numbers, comments, end of file and read errors.

Right now `NextToken`, `ReadNumber`, `SkipLine` and `SkipWhiteSpace` each pull one character at a time with `getc_unlocked`. `NextToken` and `ReadNumber` push the terminating character back with `std::ungetc` so the next read sees it, for example the line feed that ends a lone "#" comment. That is one library call per byte. I'll give `ScriptReader` its own 64 KiB buffer, filled with `std::fread`, and an inline `Get` that only drops into `Refill` when the buffer runs out. `Unget` just steps the index back.

The single byte of pushback is always safe. `Unget` is only called after `Get` returned a real byte, never EOF, and `Refill` sets `next` past the byte it hands out, so stepping back stays inside the buffer. Error checks keep using `std::ferror(file)`, because `fread` sets that indicator. The reader now reads ahead of what it consumes, so I need to confirm nothing else reads from `file` directly. Tests should cover:
- a token or number that straddles the 65536-byte boundary;
- "#" followed by a line feed right at that boundary;
- a number at end of file with no trailing newline;
- an empty script.